Several barcode-separation tests repeat the same loop: step through every page of an image control, pull one value from each page, and then compare the results one page at a time. The same loop appears in other test files too. There is also a test of its own for closing the progress window during a run, and it repeats the whole stack setup and modal run that the main stack test already does. I want per-page checks written as one comparison of a whole list, and the close-during-run checks folded into the main run test. The suite should get shorter and its failure messages easier to read, and no behaviour should go untested.

The `marks` helper walks a `QelEzImage` from page 1 to `pageCount()`, calls `setPage` on each page and collects `markOf(pageImage())`. `CopyPages` does the same walk by hand over the target. It asserts the page count first and then checks each page's width and rotation against two parallel arrays. Other test files have the same shape: the filter pass checks for ink per page, the flip test checks rotation per page, and another file has a `pageSizes` helper. That is one idea written five times, so I'll use a single `perPage(control, fn)` that returns a `QList` of whatever `fn` yields for each page. It probably belongs in the shared test support so every file can reach it. Each call site then becomes one `EXPECT_EQ` against a literal list, and the count check is built in because the lists must match in length. That is why the separate `ASSERT_EQ(target.pageCount(), 3)` can go.

For `CopyPages` I'll return `std::pair(width, rotation)` and compare it against `QList<std::pair<int,int>>{{96,1},{104,3},{112,1}}`. The expected list needs extra parentheses so the commas in the braces don't split the macro arguments. I still need to confirm that gtest can print a failing `QList` of pairs readably. If it can't, a mismatch will show up as raw bytes. The old loops tagged each failure with the page number, and a whole-list diff shows the position instead, which I think is clearer.

Page position matters. The old loops left the control on its last page, and I have to check whether the helper restores the page or leaves it at the end. In `CopyPages` the test copies again straight afterwards and then expects `page()` to be 1, and `CopyPages` itself sets that. So the helper's final page shouldn't affect that test either way. Other callers should still get a quick look.

The separate progress-window test loads a two-document stack, arms a zero-delay `QTimer::singleShot`, and runs `frmBarcodeScan().Show(vbModal, ...)`. The timer fires at the first yield inside the modal run and tries `close()`. The test records whether the form was still loaded with `roadRunning()` true, checks the working file name against `env->temp() + "bctemp.tif"`, and checks that no form named `frmBarcodeScan` is left in `Forms()`. All of this can be attached to `StackSplitsAtValidBarcodesAndMismatchesAreLogged`, which already runs the window modally. I'll arm the same timer right before its `Show` and check `refused` and the working file afterwards.

That test currently checks `EXPECT_FALSE(frmBarcodeScan().roadRunning())` just before its last line. Calling the accessor probably loads the form again if it was unloaded, so the check says little. The loop over `Forms()` says outright that the window is gone once the run is over, and it replaces that line. One gap comes with the merge: the old test also checked the "Begin Barcode Process at " prefix and the "stored successfully" log lines. The main test stores nothing because both mismatches are answered No. Before I drop the old test I need to see whether another test covers the log for the success path.

The smaller cleanups follow the same idea. Two separate `contains` checks on `shown[1]` become one `expectParts` call. The trailing `prompts().isEmpty()` check stays with `MismatchDialogCorrectsStoresAsIsOrRescansLater`. After this the tests should still pin down the per-page values and page counts, the refusal to close mid-run, the shared working file, and the unloading once the run ends.